The test helpers are split between two namespaces. FakeHost, FakeServer, StartHost and the config helpers sit in tarn::testing, while ScratchDir and RunTarn sit in testsupport. This is confusing. The unqualified `testing::` also sits next to gtest's `::testing`. All test support should live under one namespace.

Right now this test file brings in FakeHost with `using testing::FakeHost` and takes `testing::FakeHostOptions` in StartHost. Inside namespace tarn, that unqualified `testing` resolves to tarn::testing. Just below it, `::testing::HasSubstr` means gtest. Two namespaces spelled the same way in one file invite mistakes. The run helpers already live in testsupport, so the fix is to move the fake host and server into testsupport too. I won't rename gtest usage or add a qualifier like `tarn::testing`. I also won't spread qualifiers through every test.

In this file I only swap the using-declaration and the parameter type of StartHost. The behaviour of StartHost stays the same, including the EXPECT_TRUE on error and returning nullptr on failure. Every other test that names tarn::testing has to follow: another test's FakeHost and StartHost, the benchmark's FakeServer, the profiles test, and the shell test's StartHost, kTwoDevices, ConfigFor and kConfigPath. No new test is needed. The existing suites compiling and passing is the check.